The text library exposes a set of helpers that almost nothing uses: validity checks, Latin-1 conversion, single-unit upper-casing, comparison and find/substring variants. The input decoding for the headless answer host still depends on two of them. The unused surface should go, and input must still decode as UTF-8 when it is valid and otherwise as one byte per character.

Today `decoded_input` asks `is_valid_utf8` whether the bytes are well-formed, then calls either `from_utf8` or `from_latin1`. `is_valid_utf8` is only a wrapper for `survey_utf8(bytes).invalid == 0`. `from_latin1` copies one byte into one unit, but first cuts the text at the first zero byte. That makes this host one of the last callers keeping both helpers in the public header. I could keep them for this caller. Instead I use the survey check directly and write the one-byte-per-unit copy inline, casting through unsigned char so that bytes above 0x7F become units 0x80–0xFF rather than sign-extended values. The format reported stays FORMAT_UTF8 or FORMAT_ASCII as before.

There is one edge case. My inline loop copies every byte, so a zero byte no longer truncates non-UTF-8 input the way `from_latin1` did. I need to check whether the fuzz host relies on that. The header declarations, the definitions and the tests for the removed helpers all have to go as well. The tests for the UTF-8 cases switch to the survey check. The upper-case table is still tested, but now only through `string_to_upper`, its one remaining user.